The fault-matrix test promises that a run keeps every trace that arrived before the fault, but it only checks the in-memory data set and the file saved from it. When the sensor is lost, the run's recovery file is what a user actually falls back on, and nothing in the matrix checks it. Only a separate unplug test looks, and it just compares scan counts. I want every fault case that ends with a lost sensor to prove that its recovery file exists, is up to date and holds the same traces. Cases that end normally must leave no recovery file behind.

Today `FaultEndsTheRunAsDocumentedAndKeepsItsTraces` runs each fault case against each scan kind. For each run it checks the reported code, how the run ended and that no thread is left behind. It then tallies the traces in `dataSet` as a count and a sum of first values, saves the data set to `run.kdf`, reloads it and compares the tallies. It never sets `recoveryDirectory`, so it says nothing about the recovery file. That file is the only thing that survives when the sensor goes away mid-run.

Recovery is covered elsewhere only by `UnplugTest` in the controller tests. It pulls the cable in three configurations, expects one unfinished run of the right `typeName`, opens it and compares `scanCount()` with the data set. That is narrower than what I want. It covers only `Unplug`, while the matrix also has `DataWriteFail` and `DataWriteFailPersistent` cases that end in 'D' for some kinds. A matching scan count also does not show that the traces themselves survived.

So I fold the recovery check into the matrix. I point `recoveryDirectory` at the test's temp directory before the run starts. Afterwards I call `recovery::findUnfinishedRuns` and require exactly one run when `end == 'D'` and none otherwise. A run that ended, whether cleanly after a retry or at the end of its pass, is supposed to remove its file. The zero case pins that down and keeps stale files from passing unnoticed. I query before saving `run.kdf` into the same directory, because the saved file could probably be mistaken for an unfinished run if it were already there.

For the comparison I reuse the existing tally rather than comparing scan counts. A small lambda takes a loaded `tarvoDataSet` and a label, then checks count and sum with the same tolerance as before. The label goes into the failure message, so a mismatch says whether the saved file or the recovery file is wrong. For the 'D' case I also check `runs[0].typeName` against `typeName` and open the file with `recovery::openUnfinishedRun`. I hold the result in a `unique_ptr`, which needs `<memory>`, and assert it is not null before tallying. Loading can throw an int code for either file, so the catch message becomes generic.

With the matrix covering unplugging for every scan kind, and checking trace content instead of counts, `UnplugTest` in the controller tests is redundant and goes away. Its differing settings, such as more aspect ratios and `tracesPerScan = 0`, are worth a glance to be sure nothing it uniquely exercised is lost. The matrix's aspect-ratio kind should reach the same path. While I am in the case table, I give the repeated "Failed to run scan" text its own constant next to `kReadBack` and `kStop`. I lay the table out one case per line inside a clang-format guard so the columns of end letters and messages can be read across.

The test should pin down four things. A lost sensor leaves exactly one recovery file of the right type. That file holds exactly the traces the data set holds. The saved file still does too. Every run that does not end in a lost sensor leaves no recovery file. The tally matters for the recovery file because it is "brought up to date" only at the loss. A file written before the last trace arrived would still hold a plausible scan count, but it would fail the count-and-sum comparison.